When I import a map from TMX, its tilesets' terrain sets are dropped. The imported parts arrive, but the terrain tool has nothing to paint with until I rebuild the sets by hand. Worse, saving the parts picture does not write those sets next to it. An imported map's terrain sets should be usable in the terrain tool right after import. They should also be saved beside the parts picture the first time the parts are saved. That way a round trip through TMX keeps the terrain.

Today TMapSession::PlaceTmx puts the imported map and parts in place and marks both as modified. The imported terrain stays in the TTmxImport and is either handed back through rest or thrown away. Nothing passes it to TTerrainStore. On partsResized the terrain store re-reads with an empty file name, so after an import it probably ends up with no sets. TTerrainStore::PartsSaved already carries sets that were made before the parts had a name and writes them beside the picture. Adopted sets only need to sit in the same unnamed sheet to get that behaviour.

I'll have the session emit a signal with imported.Terrain once the import is placed. The program object will connect it to a new TTerrainStore::Adopt, next to where the partsResized connection is wired, though directly to the member rather than through a lambda. That keeps the session free of any knowledge of the terrain store. Adopt replaces the sheet with the imported sets and tile probability, then calls takeSets. It pushes no undo step, because the parts' arrival isn't one either. Adopt must do nothing when the store already has a file name or an edit problem, since those parts belong to a picture whose own sets hold. The signal has to fire after partsResized has cleared the store, and I still need to check that ordering.

The test exports the generated parts to TMX and imports them again. It then checks that the store has no file name, one usable set with the original tile count, and a matcher. After WritePartsPicture, the store's file name should become the terrain file beside the picture. Reading that file back should give the same set.